Two source files carry identical private copies of the same helper. Each one evaluates an expression whole and returns nothing when the expression still contains a row break or fails to evaluate. One copy sits in the tape-folding code, the other in the fold machine. If only one copy gets changed later, subtotals, sheet values and the tape result could quietly stop agreeing on what counts as "no value". I want a single shared definition that both places use, and observable behaviour must stay exactly as it is.

Right now the tape-folding file has an anonymous-namespace `evaluateWhole`. It rejects any expression that contains `kCrLf`, runs `EvaluateExpression`, and maps a failure to `std::nullopt`. `PrefixSubtotal`, `SheetValue` and `FoldTape` all call it: `FoldTape` uses it for unfoldable prefixes and again for the final result when the last row ends in a continuation operator. The fold machine's file has its own `evaluateWhole` with the same body. The only difference is that it spells the break as `QLatin1String("\r\n")`, and `FoldMachine::collapse` uses it when the end state is unfoldable.

I'll move the helper out of both anonymous namespaces and define it once, next to `FoldMachine` in its source file. I'll call it `EvaluateJoined` and declare it in the fold machine's header with a comment explaining that an expression holding a row break has no value. That header needs `<QString>` for the signature. I'm putting it in the fold machine rather than leaving the tape code to own it because `collapse` already depends on it, and the tape code probably includes that header already. It's worth confirming the include is there so the call sites keep resolving. After the move, `kCrLf` in the tape file may be left with no users in what I touch, so I'll check whether it's still needed.

Behaviour should not change at all. A test should pin down that `SheetValue` and `PrefixSubtotal` return nothing for a sheet whose joined expression keeps a CRLF or fails to evaluate, and return the value otherwise. It should also check that `FoldTape`'s result for a trailing operator matches the evaluation of the whole expression.